The benchmark report's ratios are not all computed the same way. Most are the median of each round's own ratio, but in the bare-writes line, "window/bare" and "quillet-cli/bare" divide one median by another. With few rounds and noisy disks, these two can disagree with the figures beside them. That same line also hard-codes "32 threads" in its text, separately from the thread count the bare writer actually uses, so the two can drift apart. Every reported ratio should be a median of per-round ratios, and the printed thread count should always match what ran.

Right now `main` builds parallel vectors inside each measuring loop. The size loop fills `runFloor`, `runDurable`, `cliFloor` and `cliDurable` next to `seconds`. The beside loop fills `runRatio`, `cliRatio` and `bareRatio` next to `beside`. The report then takes the median of each. That is the right statistic, because a round that runs slow on both sides cancels out within that round. The two figures in the bare-writes line, though, are `median(beside[RunBeside]) / median(beside[BareBeside])` and the same for `CliBeside`. A ratio of medians can pair a fast round's numerator with a slow round's denominator, so it is not comparable with the numbers printed next to it.

I think the inconsistency exists because each ratio needed its own hand-kept vector, and nobody added two more for the bare comparisons. The data needed is already in `seconds` and `beside`, which hold every round's time for every phase, in round order. So I'll add a small helper, `medianRatio(over, under)`, placed right after `median`. It divides element by element and returns the median of those quotients. Every report line then calls it directly on the phase vectors. The bookkeeping vectors disappear, and the beside loop keeps only `streamed`.

The thread count has the same root problem, a value written in two places. `Threads` is a local `constexpr` inside `secondsForBareWrites`, under `Q_OS_LINUX`, and the format string separately says 32. I'll hoist it to a file-scope `constexpr int BareWriteThreads = 32` just above the function. The thread-spawning loop and the message will both use it. The message gains a leading `%1` for the count, so each of the other placeholders shifts up by one and ends at `%6`. I have to renumber them carefully, because a repeated number in QString::arg would silently misplace values. Defining the constant outside the `#ifdef` is fine, since it is also needed where the report is printed.

On edge cases: `medianRatio` indexes `under[i]` for every index of `over`, so the two vectors must be the same length. That holds because each round pushes one value per phase into `seconds[i]` or `beside[i]` in the same loop. The guard on the bare line still checks only the medians of `BareAlone` and `BareBeside` being positive. If a single round returned -1 while the median stayed positive, that round would contribute a negative quotient. The old `bareRatio` had exactly the same exposure, so nothing gets worse, but the guard probably deserves a look some other time. `median` takes the upper middle element for an even count, and the helper inherits that, matching every other figure in the report. The per-size summary and the first/last comparison use `m` and `first`, which I'm leaving alone.

Nothing outside this file should need to change, since both the helper and the constant are internal. I do want to confirm that nothing else refers to the old local `Threads`.

For checking, I'd run with a small round count. The printed floor and durable ratios should be the same as before, because they are computed the same way, only without the extra vectors. The bare line should say the thread count the writer actually spawns. Its two new ratios should equal the median of the per-round quotients worked out by hand from the same rounds, not the quotient of the printed medians. Finally, every value should land in its intended slot of the renumbered format string.